The C++ sources and tests around the BASIC compiler's tokenizer and keyword tables follow no single layout. Some short `if` and `for` bodies sit on their own lines and others do not. One-line functions are written both inline and in block form. Some lines run past the width the rest of the code keeps to. `else` sometimes starts a new line after the closing brace. This mix makes reviews noisy, because unrelated reformatting creeps into real changes. I want every file to follow one consistent, tool-enforced style, with no change in behaviour and with the test expectations unchanged.

The tokenizer test file, like its neighbours, was laid out by hand. In the `Tokens` helper, each guard (`if (!out.empty())`, the `tkEot` return, the `tkEol` check) puts a one-statement body on its own line. The test bodies loop over case tables the same way, with the `EXPECT_EQ` on the next line. One entry in `kTokenCases`, the keyword row from `IF THEN ELSE` through `AS`, is a single very long line. The local `cases` table in `DataModeReadsItemsPlainly` lists one entry per line. Other files take the opposite choices. The compiler's `CheckComma`, `CheckEqual` and related helpers are one-line inline bodies. The keyword-row tests break a long boolean in an odd place and write `}` and `else` on separate lines.

The cause is simply that nothing enforces a style. I want to settle on one set of rules and apply them mechanically to every affected file. Fixing a few spots by hand would let the drift come back. The rules follow from what the result needs to look like. Short `if` bodies without braces, when the `if` has no `else`, and short loop bodies go on the same line as their condition. Function bodies always get their own block, even when they hold a single `return`. `else` follows the closing brace on the same line. Anything over the column limit is wrapped. The long keyword expectation string therefore moves to its own continuation line, and the long boolean in the keyword-row check and the brace list of keyword-row groups are rebroken to fit.

One result looks unusual. The formatter packs the small brace-initialised `cases` array in `DataModeReadsItemsPlainly` into aligned columns, several entries per row. I could protect that table with formatter-off markers or a trailing comma trick. But the table is short and the packed form is still readable, so I accept the tool's output rather than add exceptions. Exceptions would weaken the goal of having the formatter be the only authority on layout.

Since this is layout only, I have to make sure no token changes. The string literals matter most here. That includes the escaped control characters in `MalformedTextIsACompileError` and the exact expectation strings such as `"Int:1.5 Eot"`. A formatter never touches literal contents, but I will still compare the token stream, not just eyeball whitespace. Splitting the keyword case across two lines keeps it a single initializer, so the struct still gets both fields. The brace-less bodies that get collapsed are single statements, so joining them cannot pull another statement under a condition.

The same pass has to cover the related compiler sources. These are the error and check helpers, with `RaiseUnknownSymbol` rewrapped, and the GET/PUT generators, with `GenProcGetAt`, `GenProcPutAt` and the kernel functions expanded into block bodies. It also covers the keyword-table tests. Probably further files in the project need the same treatment, and I should run the formatter across the tree, not only over the files I happen to have open.

No new test is needed, because behaviour is meant to stay identical. The existing tokenizer, keyword-table and compiler tests should build and pass with unchanged expectations, and that is the real check that nothing moved. I will also run the formatter a second time. It should produce no further edits, which shows the configuration is stable and that later changes will stay free of layout noise.